The benchmark tool, tw_bench, only measures opening large documents against libxml2's own parse. We want it to also measure the editor's classes doing other work on those documents, against libxml2 and QScintilla doing the same work alone. Some new figures have no baseline to divide by and are read by their time alone, against an aim such as "under 30 ms". The table and `--list` have to show these figures properly, and longer ids and titles must still line up. A child process that has shown a window must also exit cleanly after reporting its result instead of crashing.

Today a figure's role is inferred from its baseline string. An empty `baseline` means it is the baseline, so `printTable` writes "1.00" for both ratios. Anything else gets ratios taken against the named figure, and `--list` prints "baseline" or "against X, aim Y". With only two kinds of row that was enough. Now there is a third kind, a figure judged by absolute time, and an empty baseline would wrongly make it print as "1.00". So the header gets an explicit `FigureKind` (Baseline, Ratio, Absolute), and `baseline` only means something for Ratio. In `printTable` I branch on the kind: Baseline gets "1.00", Ratio does the lookup it does now, and Absolute keeps the "-" defaults. In `--list` an Absolute figure prints just "aim …". I widen the columns to 12 and 42 because the new ids and titles are longer. The help text should describe the broader scope.

The child-exit problem comes from the new figures that build widgets (tree views, labels). The QApplication lives as a static in PrepareChildProcess. Returning from `childMain` runs the static destructors, and that static can be torn down after Qt's own statics, which crashes a child that showed a window. The result is already written to the pipe by then, so I flush stdio and call `_exit(0)` instead of returning. This skips the exit handlers entirely. Reordering statics instead would be fragile across Qt versions. The catch path writes its error before the same exit, so errors are still reported.

To test: run a child for a figure that shows a window and check that it exits 0 with its result intact. Check that an Absolute figure's row shows "-" ratios, and that `--list` prints all three forms aligned. Every Figure initializer has to supply a kind now, so the figure definitions need updating too.